On Linux, keyer-tools takes no arguments apart from --help and --version. When a keyer misbehaves there is no way to see what the program actually sends to it and gets back on the serial line. The user wants to start keyer-tools with --trace FILE so that the keyer link's traffic is written to that file, one line at a time. Usage and --help should show the new option.</trace>

Today answerCommandLine treats anything that is not --help or --version as an error. An unknown dash argument gets "unknown option" and exit code 2, and a bare word gets "unexpected argument". The usage line reads "usage: keyer-tools [--help | --version]". To support tracing I give CommandLineAnswer a tracePath string that the program hands to the keyer link. I accept both "--trace FILE" and "--trace=FILE". In the two-argument form the next argument is taken as the path whatever it looks like, so "--trace --wire.log" sets tracePath to "--wire.log" and is not read as an unknown option. Users rarely do that, but it is the predictable rule. A bare "--trace" with nothing after it is bad usage and exits with 2, the same as other misuse. runProgram stays true when tracing, because the window still has to open.

The usage string becomes "usage: keyer-tools [--trace FILE] [--help | --version]", so the existing help test's prefix check changes with it. The header comment also needs rewording. The unit test pins the separate-argument form, including a path that starts with dashes, the "=" form, and exit code 2 for a missing value. The file writer and the end-to-end trace of a Read are covered elsewhere.